Every Update and Delete on a recordset prepares and finalizes a fresh UPDATE, INSERT or DELETE statement. Loops that edit or add many rows pay SQLite's compile cost on every row, which is slow. Repeated writes to the same table should reuse their compiled statements, and the connection should clean them up when it closes.

Right now CDaoRecordset::Update and Delete build their SQL text, call Connection::Prepare, and wrap the result in a pvdao::Stmt that finalizes it when it goes out of scope. Each call recompiles the same text, even though the text for a given table and column set never changes. I'll give Connection a small cache of SQL text paired with its prepared statement. A lookup resets the statement and clears its bindings before returning it. A miss calls Prepare, and once the cache holds 32 entries it evicts the oldest one first. A linear scan over a vector is fine at that size and easier to follow than a map with LRU bookkeeping.

The connection owns the cached statements, so the callers stop using Stmt. Each caller resets right after sqlite3_step so the statement doesn't stay active between calls. The connection has to finalize every cached statement before sqlite3_close_v2. That means both ~Connection and the LockedConnection destructor need to do it, because the latter closes db itself. Tests should check that repeated updates and deletes still change the right rows, and that closing a connection after many distinct statements finalizes everything cleanly.